Picking a free name and then taking it is written three separate times: in the batch rename engine, in the Finder "new text file" action, and where an unreadable settings file is set aside. Each copy handles a name grabbed by another process in its own way. The rename copy keeps retrying with no limit, and the other two give up after different limits. I want one shared behaviour for all three: look for the first free numbered name, take it without ever replacing anything, move on to the next variant when another process wins a race, and stop at a sensible bound.

Today `RenameEngine::rename` calls the private `firstFreeCandidate` for the first variant from 0 whose URL `files_.fileExists` says is free. `moveToFreeName` then loops forever. It tries `moveItem`, and on an `EEXIST` error it asks `firstFreeCandidate` again, starting one past the variant it just lost. Any other error returns false. `uniqueDestinationURL` reuses `firstFreeCandidate` and keeps only the URL. `FinderSync::createTextFile` has its own version of the same loop, built on `firstFreeUntitledFile` and capped by `kMaxNameRaces`. The settings code walks suffixes up to 1000 with `renameNoReplace`. So the same idea lives in three places, each with a different limit, and the rename copy has no limit at all.

I'll move the pattern into a shared platform header with two templates. `firstFreeNumber(nameAt, exists)` returns the first free number. `takeFreeName(nameAt, exists, take, from)` calls `take` on the looked-up name, and when that fails because the name is taken it looks again from the next number and returns the number it finally got. Passing a `nameAt` lambda in place of a folder and base name lets the settings code, which works on plain path strings starting at 1, use the same helper. It can pass an `exists` that always answers false and let the rename itself report whether a name is taken. The rename engine keeps calling `numberedVariant(target, n)` in the item's parent folder, so names stay the same as now. The private `Candidate` struct and its two helpers go away, along with their declarations in the header. `uniqueDestinationURL` becomes a direct `firstFreeNumber` lookup.

Tests should now compare the error from `moveItem` and `createFileAtomically` against `std::errc::file_exists` instead of raw `EEXIST`, and this file can drop `<cerrno>` once `moveToFreeName` and its `EEXIST` check are gone. For rename, a test should pin down three things. A name taken between the look and the move sends the item on to the next variant. The move never replaces an existing item. An error other than a taken name counts the item as a failure and does not retry.